Cancelling an add or a copy of a recipe goes wrong when another program holds the database file so the recipe set cannot be read again. The user sees the error messages, but the blank or copied new row probably stays pending, and the form may not go back to the recipe it showed before. A later modify could then touch the wrong row or add one. After confirming cancel, the new row should always be gone, the earlier recipe should be shown again with the values the window had read, and a following modify and save should change only that recipe.

Today `Recordset::CancelUpdate` in Add mode sets the mode to None and then calls `load(pos_)`, which reads the row back from the file. With an exclusive lock held elsewhere, that read fails, and the row buffer probably still holds the new row's values. `DataControl::Refresh` has a similar gap. It calls `recordset_->open` with nothing around it, so if the re-run throws, a recordset still in Add mode keeps its unsaved new row. Both steps rely on reading the file, and that is the one thing that cannot happen while another program holds it.

A cancelled add needs the file only when AddNew came while a row was open for change. At `AddNew` the current row's values are already in memory. So I will keep a copy of them in an optional `beforeAdd_` and put it back in `CancelUpdate`, clearing the dirty flags and calling `changed()` so the bound controls refresh. Retrying the read or staying in Add mode until the lock goes would keep the new row pending, which is exactly the fault. In `Refresh` I will also catch a failed open, cancel a pending add, and rethrow. The caller still reports the error, but the new row is gone either way.

Edge cases come from the state `AddNew` is called in. From None, I save `row_`. From Edit, the buffer holds changed values and not the row as read, so I clear the saved copy and `CancelUpdate` falls back to `load(pos_)`. A second `AddNew` while already in Add mode leaves the saved copy alone, so it still names the row from before the first add. Copy probably goes through `AddNew` too, so it is covered. The header comments for `CancelUpdate` and `Refresh` need updating to say the new row is dropped without reading, and also when the re-run fails.

The test runs both the add and the copy on a three-recipe set with the second recipe current. It holds `BEGIN EXCLUSIVE` while cancelling and expects the confirm followed by two "取消_出现错误!请检查..." messages. Afterwards it checks that edit mode is off on the form and on the recordset, and that the fields show recipe 2, AC-16, with an empty 说明. After the timer tick the caption must read "    记录:  2/ 3". A modify and save must then change recipe 2, and the table must still hold 3 rows.